Opening a planner with hundreds of items is slower than it needs to be. Each item gets the full style polish when it first appears, yet the items draw everything themselves and nothing from the style. That work is wasted. It should be skipped so large planners appear faster, with no change in how anything looks.

Right now PlannerBaseItem is a View subclass created with a frame and parent, and it sets setAcceptsFirstResponder. It leaves event handling to View, so every item receives QEvent::Polish and goes through the style's polish. The item paints entirely from its own model item and takes nothing from the style. The polish is pure overhead, and it is paid once per item across hundreds of items in a planner.

I'll override event() in PlannerBaseItem, declared protected in the header. It returns true for QEvent::Polish and passes everything else to View::event. I'm doing it at the event level rather than fighting the style or changing View, because View's other users may depend on polish. I also need to include QEvent. I should still check whether any subclass or View code relies on polish, for example for palette or font setup from the style. A test should confirm that items still paint the same and that mouse, drag and other events still reach View.